Finding a group by name happens in more than one place, and each copy reads the row its own way. The lookup also hides a read failure on a damaged page, so a broken group row looks the same as a missing group. I want one lookup that gives the caller the group's id, its sort order and any read error, so the recipient count can report the error rather than treating the group as absent.

Today GroupByName returns only the qint32 id, and it is 0 whether no group has the name or the row could not be read. The exporter keeps a private FindGroup that runs the same SELECT so it can also get SortSQL. CountGroupRecipients checks id == 0 and returns 0, so a damaged row reads as an empty group. I make GroupByName return a GroupRecord holding id, sortSql and error. It fills sortSql only when FieldInt succeeds and otherwise copies rs.Error(). I prefer this to adding an out-parameter, because the exporter's struct already has this shape and it can simply go away.

The name-based CountGroupRecipients returns -1 and sets readError when the record carries an error. Otherwise it hands the id to a new overload that takes the id directly. Every other caller only wants the id: the importer, the tests and the benchmarks. Each of them needs .id added, so this one test helper just becomes GroupByName(db, group).id. Tests should pin down that a missing name still gives id 0 with an empty error, and that an existing group gives its id and its stored SortSQL.